When a job ends, the encoder pool tells its listener at once: sometimes from inside the notifier that saw the end, sometimes from inside the start or stop call itself. A listener that starts the next job straight away then re-enters the pool mid-call. The end should always be reported later, from the event loop, and a pool destroyed with ends still unreported should tell nobody.

Right now `jobEnded` takes the job out of `m_jobs` and moves any child that outlived the exit wait into `m_leftovers`. It then hands the job to `retire`, which parks it in `m_retired` and clears that list with a zero-length `QTimer::singleShot`. After that it calls `m_listener.encoderEnded` synchronously. The parking protects the job's notifiers while they are still in their own signal. But the listener still runs inside that signal, or inside `start`/`stop`, and it may start another job right there. I'd rather defer the notification itself and let the job's destruction ride along with it.

So `jobEnded` will post one queued call on `m_context` that holds the job, resets it, and then tells the listener. That makes `retire` and `m_retired` unnecessary. The job is held by a `shared_ptr` because the queued callable has to be copyable. Leftover handling and `reapLeftovers` stay immediate. Several ends are probably told in the order they occurred, since the posts queue up. The destructor has to call `QCoreApplication::removePostedEvents(&m_context)` before clearing `m_jobs`. That way pending ended jobs are destroyed while the pool's members still exist, and their ends are never reported, which matches "nobody hears of them". Tests should pin down four things. `encoderEnded` is not called during `stop`, `start` or the notifier, only after a turn of the loop. A listener can start a job from `encoderEnded`. Destroying the pool with ends pending neither reports them nor crashes. Ended jobs' notifiers are gone by the time the listener runs.